The workout screen sources are formatted by hand and no longer match each other or the project's formatting style. Include blocks are grouped and ordered differently from file to file, and some Qt headers are not in alphabetical order. Line wrapping, lambda layout and initializer lists are also inconsistent. Every behaviour-neutral edit therefore risks noisy reformatting, and reviews get harder. The summary table screen, and the sibling screens and the summary screen test, should all follow one consistent mechanical format with a single predictable include order. Behaviour must not change at all.

The summary table controller opens with its own header. After that come includes in hand-made groups, separated by blank lines. The workout routes header comes first, then the history and shell headers, then a core/dispatch/store/ui group, and the Qt headers come last. Within the Qt group, QPainter sits before QLabel, so even that block is not sorted. The countdown and start-workout controllers and the summary screen test use the same ad hoc grouping, with different orderings. None of this is wrong for the compiler, but it is not what a formatter would produce. That means anyone who runs the project's formatter, probably clang-format, on one of these files gets a pile of unrelated changes.

What I want is the layout the formatter settles on. The file's own header stays first. The Qt angle-bracket headers follow as one sorted block. All project headers then go in one alphabetical block, with no blank-line subgroups. So the core and dispatch headers move up next to history, and the workout routes header drops to the end. I am not keeping the old grouping through manual include categories. The code already shows that hand-maintained groups drift: the unsorted QPainter line proves it. A single sorted block is something a tool can keep in order from now on.

The other changes follow the same style pass. Short constructor and resizeEvent bodies in SummaryRow collapse onto one line. The colour table in styleLabels gets packed two entries per row, and the goal entry keeps its "system green" comment. The fetchWorkoutsInPeriod callback in queryPushUpsToday and the requestAuthorization callback in runPrompts get re-indented to the formatter's preferred break. In animateRows the lambdas passed to ui::Animator::animate come before a trailing argument, so they get expanded onto their own lines. The async call in deleteWorkoutAlert is rewrapped as well. In the sibling files, long boolean expressions and signatures break before the column limit. The captured values, the conditions (for example, the pushUpsTodayStackView is hidden when others + 1 < 2), and the call order all stay exactly the same.

The one real risk is the include reordering. A header that compiled only because something else was included before it will now break or, worse, pick up a different overload. Moving the Qt headers ahead of the project headers and changing where WorkoutRoutes.h lands could expose such a hidden dependency. If a project header fails, I fix it by making that header include what it needs. I do not fix it by reordering by hand again. Comments attached to moved lines, such as the green colour note, have to stay on the right entry.

This cannot be confined to one file. The countdown and start-workout controllers and the summary screen test change alongside it under the same rules. Any other files that have drifted should probably be checked too, so the formatter produces no diff anywhere. If the project has a format check in its build or review tooling, it should pass on all of them afterwards.

No test can observe layout, so the pinning is done by what stays the same. The project has to build cleanly after the include reshuffle, which catches any hidden header dependencies. The existing summary screen tests have to pass unchanged. Those tests cover the fields coming from the view model, today's total and the personal best, the prompts, and the exits. A rerun of the formatter on every touched file should then report nothing to change, which is the real guard against drift coming back.